Three UI test suites (tree, list and 3D tab) each build their own two-icon image list of 16-pixel coloured squares with the same dozen lines of bitmap drawing. Tests that need a small image list should share one way to build it, so the copies cannot drift apart.

Right now the tree test's FillImages, the Tab3D fixture's Icon and the list Pictures test each do the same steps. They create a 16x16 ILC_COLOR24 | ILC_MASK list, take a CClientDC from a window and make a compatible 32x16 bitmap. They fill two squares on a memory DC, restore the old bitmap and call Add with a magenta mask. Only the window and the second colour differ. The list test scopes its CDC in a block so the bitmap is deselected and the DC is gone before Add, while the other two keep the DC alive until the end of the function. I'll move this into the shared ui_test helpers beside EnsureApp and ItemText, taking the window, the image list and two COLORREFs.

I'll keep the scoped-DC form, since it releases the memory DC before the bitmap goes into the list. That means the header needs forward declarations of CImageList and CWnd, and the helper source needs the cdc and imagelist includes. Each caller then shrinks to one call. The existing tests (tree drag image, tab icons, list pictures) should still pass unchanged, and that pins it down.